In the browser build, keys numbered 128 and above have no names, so they show up as "#N" and can't be bound or written by name. That covers arrows, function keys, keypad and modifiers. Every key SDL 1.2 knows should carry its desktop name in the browser too.

Right now baked_key_names holds BAKED_KEY_NAMES entries, and that is 128. The comment gives the reason: below 128 the browser's SDL numbers keys the same way SDL 1.2 does. The browser's SDL names no key, so key_name and key_named probably fall back to "#N" for anything past the baked range. Raising the count to 323, SDL 1.2's SDLK_LAST, lets the desktop bake every SDL 1.2 key name, numbered the way the desktop numbers them. This is better than keeping a hand-written list of extra keys, because the bake step already exists (bake_glyphs.cpp) and only needs its upper bound raised.

Other things still need changes. The bake program has to emit all 323 entries, and the baked table must be regenerated. The browser side has to map its own key codes at or above 128 onto the desktop numbering. That mapping needs a look, because the two numberings may not agree up there. Gaps in SDL 1.2's range should stay null or empty so they still print "#N". A test should show that an arrow key or F1 round-trips through key_name and key_named. It should also check that index 322 is in range and 323 is not.